The POSIX and Win32 platform layers each keep their own copy of the hook machinery for processing messages and showing message boxes: a mutex, the stored hooks, the setters, and the "call the hook if one is set" dispatch. The two copies already differ slightly in form, and any fix to the locking or dispatch has to be made twice. I want one shared implementation of hook storage and dispatch. Each platform should supply only its native default behaviour, and what callers see should stay the same.

Today the POSIX file defines ProcessMessages, SetProcessMessagesHook, ShowMessageBox and SetMessageBoxHook, backed by a file-local g_hook_mutex, g_process_messages_hook and g_message_box_hook. The Win32 file repeats all of this. In both, the dispatchers copy the hook under the lock and call the copy outside it, so a hook can replace itself. On POSIX, ProcessMessages does nothing when no hook is set. ShowMessageBox writes the caption and text to std::cerr and returns true only for ErrorOk and InfoOk. On Win32 the fallbacks are the PeekMessageA loop and the native message box. The only real platform difference is those fallbacks.

My plan is to move the hook state and the four public functions into common code, pulled in through "common/hooks.h". Each platform then defines only detail::DefaultProcessMessages and detail::DefaultShowMessageBox. I pick this over a platform-specific callback table or #ifdefs in one file because the fallback is the only thing that varies. A plain function each platform links in is the smallest seam. On POSIX the default for processing messages becomes an empty function, since a native program has no window messages. Both files drop their <mutex> include. The shared code probably needs to declare the detail functions, and the build has to compile it on both platforms. I still need to check that hooks.h exists and declares them.

Behaviour has to match the old code exactly. The shared dispatch must copy the hook under the lock and call it outside the lock. It must return the hook's answer when one is set and fall back to the default otherwise. The setters must return the previous hook. Tests should pin down three things: setting a hook returns the old one, a hook can replace itself during a call, and the message box result comes from the hook when one is set. With no hook, POSIX should return true only for ErrorOk and InfoOk.